The user guide's topic list has no test that drives it the way a person does, by clicking line after line, including the lines below the fold. Existing tests cover single jumps. We want confidence that every clickable line moves the page to its topic's offset and resets the horizontal scroll, that spacer lines leave the page alone, and that every topic with a real offset can be reached.

Today the guide tests check that a topic jumps the page and that the scroll survives tab switches, but nothing sweeps the whole list. A spacer line or an off-by-one between list line and the `userguide::topics` index could slip through. I'll add a test that opens the window, clicks the guide tab at (245, 40), then clicks down the list at x 60 every 5 pixels from y 74 to below 474. After each click I read `topicList->value()`. Zero means nothing selected, and then the page's `yposition()` must equal what it was before the click. Otherwise the selected text must not be a spacer, `yposition()` must equal `topics[line - 1].offset`, and `xposition()` must be -18.

Lines past the visible area need a second pass, so after the first sweep I call `bottomline(TopicCount)` and click again. A line can be hit more than once, so I collect the lines reached in a set. The final check compares the set's size with the number of topics whose offset is non-negative. That pins down that each reachable topic is clickable and that topics with a negative offset are never selectable. I'm assuming such entries are the spacers, and that still needs a look. I call `gui::settle()` after each click so redraws and scrolls finish before I read positions.